When a user profile holds a choice value that names none of the known options (a misspelled RcvProtocol, RcvAuthType, RcvCharCode or EncodeType), it is silently turned into some option. For RcvProtocol that option is the first entry in the list, not the built-in IMAP4 that applies when the key is absent. Unknown values should fall back to the built-in default, as if the key were missing, and the administrator should be told which value was ignored and what was used instead.

Today `Lookup` passes the fallback index straight into `LookupChoiceNumber`. A text that matches nothing therefore comes back looking like a real match, and nothing upstream can tell that the setting was wrong. For RcvProtocol the fallback is 0, while the default with no text at all is 3, which the test says is IMAP4. A typo thus picks a protocol nobody asked for. The other stores (`GetLong`, `GetBool`, `GetUInt`, the logging level) are getting the same treatment: check the value, and on a miss report the value through the store's `ReportBadValue` and return the default. I'll follow that pattern here rather than only changing the 0 to 3. Changing the number alone would fix RcvProtocol but still hide the bad value.

`Lookup` therefore needs the store and the key name so it can report. I'll call `LookupChoiceNumber` with -1, return any match, and otherwise return `unknown`. The reported fallback text is `choices[unknown]`, so each `unknown` index must be in bounds and must name the real default. I still need to check that entry 3 of `kRcvProtocols` is "IMAP4". Empty text is not reported, which matches the other getters, and the reporting itself stays quiet for stores that read no file. The profile test's SMTP case for RcvProtocol should now expect 3. The other choice cases, such as KERBEROS giving 0 for RcvAuthType, keep their numbers. A test that a bad value is actually reported would also help.